Lone UTF-16 surrogate detection lives in two places that can drift apart. The decoding side fixes unpaired surrogates in place, and the saving side has its own private scan to find the first one before encoding. Both should follow one rule that is easy to test on its own. The duplicated "pick UTF-8 or UTF-16 from the first byte" setup in the fuzz targets should also be unified.

Today replaceLoneSurrogates walks the QString and turns every surrogate that is not a high surrogate followed by a low one into QChar::ReplacementCharacter. It calls data() lazily so that an untouched string is not detached. TextSaving has its own loneSurrogateAt with the same pairing rule, but it stops at the first hit so encodeText can report it. Qt's encoders would otherwise write such a unit as a replacement character without flagging an error. I will make one public search, declared in the decoding header, that takes a QStringView and a start position and returns the index or -1. replaceLoneSurrogates then loops on it from at + 1. Writing through text[at] only detaches once a hit is found, so the lazy behaviour stays. encodeText calls the shared search instead, and its comment about Qt moves with the call. A QStringView parameter accepts QString without a copy, which suits both callers.

Edge cases for tests: a high surrogate as the last unit, a low surrogate first, two high surrogates in a row (the first is lone, the second can still pair), a valid pair, and a start position that falls on the low half of a pair. That last case reports the low half as lone, which is correct for a search that begins there. The fuzz targets share a new arbitraryText helper and can check the result against hasLoneSurrogate.